Exporting a list to a spreadsheet quietly loses data. A list with more rows than one sheet can hold comes out short, and a cell whose text is longer than one spreadsheet cell allows is not kept as it should be. The export still reports success either way, so a user can send off a file that is missing rows and never find out. I want every row of a long list to end up in the workbook, with the overflow continuing on further sheets under the same column titles. Overlong text should be shortened with a visible mark. If anything still fails to write, the export should report an error and leave no partial file.

Right now `writeTo` adds a single worksheet, sets column widths on it, writes the titles at row 0 and puts grid row r at sheet row r + 1. Nothing checks that r + 1 stays below the sheet's row limit. Strings go to `worksheet_write_string` at full length. The `lxw_error` returned by each `worksheet_write_*` call is thrown away. The only error the code looks at comes from `workbook_close`. So when a write is rejected, whether for a row past the limit or probably for an overlong string, the cell simply goes missing and the function still returns true.

The fix has two parts. First, catch every failure. The `put` lambda should keep the first non-`LXW_NO_ERROR` result in a shared `failure`, and the row loop should stop once it is set. At the end the export succeeds only if a sheet was added, no write failed and the close succeeded. Otherwise I remove the file at `path` and report through `failWith` with the libxlsxwriter message, or with a plain "无法添加工作表" when a worksheet can't be created. A half-written workbook is worse than none.

Second, stop the two known causes from being failures at all. I could refuse lists that are too long, but that would shut out a real use. Instead, a grid longer than a sheet carries on in a new sheet. I'll move sheet creation, the column widths and the title row into a `startSheet` lambda that runs once at the start and again each time r reaches a multiple of `rowsPerSheet`. `rowsPerSheet` is `LXW_ROW_MAX` minus the title row when there is one, so every sheet has the titles followed by a full run of data. Later sheets are named by appending "(n)" to the base name. The base is first cut so the whole name stays within the 31-character limit that `sheetNameFor` already applies. When `layout.sheetName` is empty I keep passing nullptr, so the library probably picks its own default names. Overlong text is cut to the cell maximum, 32767 characters, with a trailing "…" so readers can see it was shortened. Dropping the cell or failing the export would lose the rest of the row for no good reason.

The cut needs care with surrogate pairs. I keep 32766 characters plus the mark. If the last kept character is a high surrogate, I drop it as well, so I never split a character, even though the result is then one character shorter. Text within the limit passes through unchanged. Only the string branch of `put` gets cut; numbers and amounts are written as before.

A few smaller points. The number and amount formats are workbook-wide, so they stay outside `startSheet`, while the `sheet` pointer that `put` writes through is replaced each time a sheet starts. The title writes inside `startSheet` also go through `put`, so their errors are caught too. The progress callback keeps reporting on the overall grid row, not the row within a sheet. The loop condition checks `started` and `failure` on every pass, so a failure in the middle stops the writing before the next row.

The tests should check both behaviours and read the file back. A 40000-character cell should come back exactly 32767 characters long and end in "字…". Its neighbour in the same row and the next row should be unharmed. A 1048580-row grid titled "序号" under sheet name "商品资料" should give the sheets "商品资料" and "商品资料(2)". The first sheet should be full at 1048576 rows. The second should hold the title plus five rows, whose values run from 1048575 to 1048579, so that no row is lost or repeated where one sheet hands over to the next.